Computing the location statuses of a week re-reads and re-parses the stored published snapshots on every call, which is slow when the statuses are asked for often. I want what is read of the snapshots to be kept per connection and reused. The answers must still always equal the literal computation, even when another connection publishes or rewrites a snapshot in the same file, or when a snapshot row number is reused after a rollback. A stale status showing "Published" for a week that has changed, or the reverse, would mislead the people publishing schedules.

Today the statuses read the snapshot index on each call. A query returns each row's rowid, whether its text is valid JSON, and its location, newest first. The snapshot bodies are parsed only when a comparison needs them. Nothing is kept between calls, so the result is always current but the parsing is repeated. I plan to attach a cache to the connection that holds, per rowid, the row's kind and location and, once needed, its parsed content: the settings, the employees, and the equality keys of shifts and requirements grouped by location. This relies on snapshot rows only ever being added.

That reliance has two gaps. Another connection can add or even rewrite a row, which this program never does but another tool might. The connection's data_version changes only for writes from other connections, so I drop the whole cache whenever it differs. That covers both an insert and an update made elsewhere. The second gap is subtler. This connection's own writes leave data_version unchanged, and after a ROLLBACK the next insert can get the rowid of the rolled-back row. A cache keyed only on rowid would then serve the discarded content. So each cached row also remembers its id, and a mismatch means it is a different row. A row whose id is not text cannot be told apart this way, so I read it afresh every time rather than trust the cache.

The test should pin each of these paths against the literal computation. First, publish and check. Then insert a snapshot for the week through a second connection with North's notes altered, and expect "Changed". Next, rewrite the newest row through a second connection back to the current document, and expect "Published". Last, inside BEGIN, plant a matching snapshot so the status is read and cached as "Published". Roll back, then plant the altered snapshot, which probably takes the same rowid, and expect "Changed".